When saving over an existing file, the temporary file that replaces it starts out with permissions taken from the umask, and only afterwards gets the target's mode and owner. For a private target, such as one holding secrets, another user can open the temporary file during that gap. The temporary file should never be more open than the target it replaces.

Right now CreateTemp opens the temporary file with mode 0666, which the umask reduces. Only after the open succeeds does it stat the target and apply the target's mode and owner with fchmod and fchown. For a target at 0600 and a typical umask, the new file is readable by others for a moment. Anyone who opens it then keeps that descriptor after the mode is tightened. The fix has to make the file restrictive from its creation. Changing it afterwards cannot close that gap.

I will move the stat of the target ahead of the open on each attempt. When the target exists, I create the file with 0600, and with 0666 only when there is no target. Then the existing fchmod and fchown steps copy the target's real mode and owner as before. I could pass the target's own mode to open instead, but the umask would still alter it, and group bits would apply to our group until fchown runs. Starting at 0600 and then widening avoids both problems. For a new target, the behaviour stays umask-driven. A test should save over a 0600 file with a permissive umask and check that the result keeps 0600. A second test should check that a fresh target still gets the umask-derived mode.